The report ring's header, along with the code around it, uses identifiers that contain accented letters: título, fórmula, parámetros, esperaDespués, Último, último_ and número. The same spelling shows up in the report code's implementation, in the row-reading helper and in the report bench. Non-ASCII identifiers cause trouble with some compilers, source encodings, editors and tooling, and they make names awkward to type. The wanted outcome is plain ASCII spelling for all of these, such as titulo, formula, parametros, Ultimo and numero. Behaviour must not change, and user-visible message text keeps its accents.

Right now AjustesCorrida declares its fields título, fórmula and parámetros. AnilloReportes takes esperaDespués in VistaPreviaConIndicador and Directa, exposes Último() over the member último_, and NombreControlReporte takes a parameter named número. These names depend on the compiler reading the source as UTF-8 and accepting extended characters in identifiers. That is fragile, and the accents are inconsistent with the English Qt names used next to them. The fix is to drop the accents everywhere, which is a purely mechanical rename.

The alternatives would be to keep the accents and enforce a source-encoding flag, or to move to English names. Neither works well: the first keeps the fragility, and the second breaks with the Spanish naming the project uses throughout. Stripping diacritics keeps every name recognisable. Parameters and private members can be renamed freely. Renaming Último() to Ultimo() is a public API change, though, so every caller has to follow, and the tests that query the last control probably do too. The same goes for the AjustesCorrida fields, which callers fill by name. Other names touched along the way include Sesión, ParámetrosSelección, kAcciónVistaPrevia, kAcciónImprimir, descripción on ResultadoReporte, ElecciónReporte and EntradaCatálogo. All of these are declared in other headers, so those headers must be renamed in the same pass or the build breaks. I still need to grep for any remaining uses.

String literals stay as they are. "No se pudo mostrar el reporte. Por favor verifique." keeps its text, and any accented message text is left alone, because only identifiers change. Comments can keep their wording. The test that matters is that the whole project compiles and the existing report tests pass unchanged. A sensible extra check is a grep for non-ASCII bytes outside string literals and comments, so no accented identifier is left behind.